The navigation tests only exercise the simple per-standard discs, where each menu button plays a single part of a single title. Nothing checks how a disc with several titles, multi-chapter titles and a multi-angle title actually navigates. We need to know that its menu buttons play whole titles and return to the menu afterwards, that dvdunauthor decodes exactly the scripted commands, and that lsdvd reports the scripted palettes, including the authored subpicture colours. Without these checks, navigation regressions on richer discs would go unnoticed.

Today the navigation suite is parameterised over the standards and builds one independent disc per standard. It walks that disc with ExpectButtonsPlayTheirParts, decodes it with dvdunauthor and compares the decoded command outline against an expected string, and compares lsdvd's palettes with those that TitlePalettes pulls out of the script. The dvdunauthor call and the lsdvd call are written inline in their tests. The walker's ButtonTarget holds one title and one part. Its loop stops as soon as the playing part differs from the target and only counts blocks in that single part.

For the multi-stream disc, the button for title 1 should play both chapters in order, and title 2 has two angles. A single part cannot describe the first case. I am changing ButtonTarget to carry a list of parts. The walker will then record each title and part change until the menu returns, and require the sequence to equal the target, every entry being the target title, with more than 100 blocks in each part. The existing callers in this file and in the author-disc test become {1, {1}} and {1, {2}}. Title 2's target is {2, {1}}, because angles are cells within one part and do not add parts.

I also need the same dvdunauthor and lsdvd steps for a second disc. Rather than copying them, I am pulling them into a DecodeWithDvdunauthor helper, which returns the outline and the tool's output, and an LsdvdPalettesOf helper. The existing tests then shrink to calls to these. One difference matters: the old decode test used ASSERT_EQ on the exit status, and inside a helper that becomes EXPECT_EQ. Reading a missing dvdauthor.xml would then fail at the comparison instead of stopping the test, which is acceptable.

The multi-stream disc is expensive to build, so a non-parameterised fixture builds it once in SetUpTestSuite, inside a TempFolder, and keeps the log. The members are static pointers because gtest's suite hooks are static. TearDownTestSuite deletes them and resets them to null. Each test's SetUp asserts that the volume is non-empty and prints the build log, so a failed build is reported on every test rather than producing misleading walker failures.

TitlePalettes currently finds a chain's table by searching for a tab, the name and " = ". In a script with two titles and more chains, that plain substring can probably land on an earlier line where the same identifier is only referenced. I am anchoring the search to the declaration form, with the closing comment before the tab and the newline after " = ". This still needs checking against how the script writer emits object declarations, and the existing per-standard palette test must still pass with it.

The tests should pin down several things. The full decoded outline: first play clearing g0 and g8 and jumping to the manager's title menu, the menu buttons jumping to titles 1 and 2, title 1 setting g1 only in cell 2, title 2 setting it in both angle cells, and both titles' post commands calling the manager's title menu back when g1 differs from g8. The absence of WARN in dvdunauthor's output. Two scripted palettes equal to lsdvd's. And title 1's palette beginning with the entries of MultiStreamDiscPlan::kTitlePalette, formatted as six-digit hex, each followed by a space.